The Firebird client wrapper header in namespace rtdb, along with its implementation and the game database server sources that use it, is written in a compact two-space style: indented access specifiers, several enum values or statements packed onto one line, and declarations wrapped near 80 columns. This no longer matches the layout the project wants. I want these files brought to one consistent style so they read the same and future diffs are not cluttered with whitespace noise. Behaviour, the public interface and every declaration must stay exactly as they are.

The header declares Error, ColType, Timestamp, Database, Transaction and Statement inside namespace rtdb. It uses two-space indentation with access specifiers pushed in by one space. ColType's thirteen enumerators are packed onto two lines. The Database and Transaction constructors wrap their parameter lists near 80 columns. Error::Clear is a one-line body holding four statements. The companion sources use the same habits, such as short if bodies on the same line and switch cases with the statement and break on the case line. Nothing here is wrong in behaviour. The problem is the layout, which is inconsistent with the style the project wants and makes every later change harder to review.

The obvious alternative is to touch up only the lines that are edited from now on. That leaves a mixed style in each file for a long time. I would rather restyle the whole files once, mechanically, and keep the result free of any semantic change. The new layout uses four-space indentation with access specifiers flush at the class's own level. Enumerators of a long enum go one per line. Multi-statement bodies are broken out, while single-expression accessors such as IsConnected or Handle stay on one line. Parameter lists are joined up to a wider column limit. Trailing comments are realigned. Doing this with the formatter rather than by hand keeps it reproducible, and it can be reapplied to new code.

The edge cases are about things that must not move. ColType's order has to stay the same, since its values are implicit ordinals and Unknown must remain the first. Error::Kind keeps its explicit values 0, 1 and 2. The default arguments on the Database constructor (charset and role) and on the Transaction constructor (Write, Concurrency, Wait) have to survive the rejoining unchanged. Every trailing comment documents behaviour, such as "no-op when connected", "rolls back when still started" or the note on singleton_. Each has to stay attached to the same declaration even where its column shifts.

Include sorting in the implementation files is the riskiest part. In the client implementation, ibase.h moves after firebird/Interface.h, and cstdio and cstdlib swap. In the server source, db/LangMessages.h moves ahead of the framework headers. Alphabetical order only works if each header is self-contained. I still need to check that firebird/Interface.h does not depend on something ibase.h defined earlier, and that LangMessages.h does not lean on declarations from framework/Application.h or framework/Seams.h. If one does, the fix is to make that header include what it needs, not to pin a special order.

Nothing else in the code needs to change along with this, because no names, signatures or types move. Other files that include this header are unaffected apart from any rebuild. Any other source in the same layers that is not yet restyled should probably get the same treatment in the same pass, so the style does not split again.

A test should pin down that nothing but whitespace and line breaks changed. The project has to build cleanly, and the existing database-layer tests have to pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no difference apart from the reordered includes. Running the formatter a second time over the restyled files should produce no further edits. That keeps the style stable rather than drifting with each run.